When a report is printed through the print dialog with "print to file" as PDF, the file is not made the way "save as PDF" makes it. A failure there is also reported as "Laporan tidak dapat dicetak" and does not name the file. A PDF written either way should have the same content and readable text, and its failure message should name the file.

Today `ReportRun::draw` always hands the printer to `renderer.render`, whatever the printer's output is. Only the explicit save branch of `Report::start` calls `renderer.savePdf`, and it wraps the error in its own "Laporan tidak dapat dibuat" text with the native file name. So a PDF chosen in the `QPrintDialog` misses the PDF path of the renderer. The glyph batching now carries the text and cluster map per batch, probably so the PDF's text can be extracted. In `draw` I check `SlipRenderer::writesPdfFile(*target)` and, when it holds, call `savePdf` with `target->outputFileName()` and the printer itself. That keeps one route for PDF files and avoids duplicating the file handling in `Report`.

The messages must then agree. If `savePdf` already builds the full "cannot be saved" text with the file name, as `PreviewWindow::streamPages` now does for its PDF case, then wrapping it again would double the framing. So the save branch passes `run->error` through unchanged, and the dialog branch does the same whenever the printer writes a PDF file. Only a real printer keeps the "Laporan tidak dapat dicetak" wrapper. I still need to check that every error path in `savePdf` produces that complete message. A test should print to a PDF-file `QPrinter` and compare the extracted text with a saved PDF, including right-to-left text. It should also check that a failure names the file once and never says "dicetak".